The designer tests cannot yet exercise the new editing features. Adding a data band asks the operator to pick a data source from a list, and the expression editor opens as a modal dialog. In a test, either one would block or fall back to the standard box. The test fixture needs a way to answer the data-source choice and see which items were offered. It also needs a way to act on a modal dialog once it has opened, so these workflows can be tested the way an operator uses them.

The fixture in this test file already replaces the window's prompts with lambdas. The names prompt takes answers from a deque, and ask_save records its question in save_questions and returns save_answer. DesignerOptions now has a choose_item hook, which is used when a data band asks for its data source. I give the fixture a matching lambda that stores the offered items in a member, `offered`, and returns a member, `choice`, which the test sets beforehand. An empty choice means a cancel, as the hook's contract says. Keeping to the pattern the existing prompts use means the tests read the same way.

The expression editor is different. It is a real modal dialog, not a prompt hook, and its exec call only returns once it is answered. So I add a static helper, when_modal, that uses QTimer::singleShot to poll QApplication::activeModalWidget every 10 ms. When a modal widget is present it hands it to the callback; otherwise it reschedules itself up to 200 more times, about two seconds, and then gives up quietly. If it gave up with an error instead, it would fire outside any test's scope, so a missing dialog is left for the test's own checks to catch. That needs the QApplication, QTimer and functional includes. Tests should cover that a data band offers the right sources, that a cancel adds nothing, and that editing a group header's condition through the dialog takes effect.